The L0 matching engine can build limit and market orders, but it does not yet act on them. The account kernel relies on it to accept, cancel and clear orders and to turn each market tick into fills, and none of that behaves as intended yet. I want `on_tick` to fill resting orders against the tick's quote and last price. Limit orders that the price jumped over since the previous tick should fill as crossed. Market orders should fill at the touch, falling back to the last price. Without this, backtests through the kernel produce no fills.

Right now this file only holds `make_order` and the two thin wrappers `limit_order` and `market_order`. The engine's own behaviour lives nowhere: submitting, cancelling, clearing, and above all turning a tick into fills. The kernel calls `matcher.on_tick(e.tick)` and books the returned span, so the engine has to produce a span of `L0Fill` that stays valid until the next tick. I'll reuse member buffers and reserve a modest capacity up front, so that ordinary runs never reallocate.

`submit` and `cancel` just forward to the book. For `cancel_all` I'll call `book.clear()` instead of removing orders one id at a time. Each id occurs once in the book, so the result is the same, and I don't have to build a list of ids first. Every fill goes through one helper, `execute_at`. It always fills the whole remainder, because this is L0 and there is no depth. It then removes the order or replaces it with its advanced state, bumps `fill_seq` through `next_counter` so an overflow is caught, and pushes the fill. An order with nothing remaining is simply dropped. A fill that `Working::fill` refuses produces no fill.

The tick logic has three stages. First comes crossing. If there was a previous last price, a range that moved up past it crosses the sell limits priced in (prev_last, high]. Otherwise a range that moved down crosses the buy limits in [low, prev_last). Only one side is crossed per tick, and the sells win when the range straddles prev_last. The books are sorted by price, so I can find each band with `partition_point` rather than scanning. The crossed orders should execute in entry order across price levels, not level by level. So I collect (entry_seq, id) pairs and sort them. A tick usually crosses only a few orders, so for small counts I'll use an insertion sort and otherwise `std::sort`. The pairs are unique, so stability doesn't matter. Crossed fills carry the previous tick's timestamps and execute at the order's own price. Each id is looked up again before it fills, in case it is already gone.

Second, market orders. Buys fill at the ask and sells at the bid, each falling back to last. Executing removes orders from the vector I would be walking, so I copy the side into a scratch buffer first and walk that copy. Third, limits against the quote. The buy threshold is the ask if present, otherwise low-or-last. The fill price is capped at the ask, or at last when the ask is absent. The sell side mirrors this with the bid, high and a floor. The front-of-book loops only end because each execution removes the front order. That holds only if a fill of the whole remainder always completes, and I want to confirm `Working::fill` behaves that way.

Throughout, a high, low, bid or ask of zero or less counts as absent and falls back to last. When the threshold is below 1, the limit pass is skipped. On the very first tick `prev_last` is empty, so nothing crosses. The header still needs a look to make sure it declares the buffers, `fill_seq`, `prev_last`, `prev_times` and the private helpers this file uses.

Tests should pin down several things:
- The first tick never crosses.
- A range straddling prev_last crosses only the sells.
- Crossed orders at different prices fill in entry order and carry the previous tick's timestamps.
- Market fills fall back to last when there is no quote.
- A buy limit above the ask fills at the ask.
- With no ask, the low acts as the trigger.
- Partial quantities never appear, because every fill takes the whole remainder.
- `cancel_all` reports the count of orders it dropped.